Signature verification only confirms that the digests and SignatureValue match the certificate embedded in the document. It never says whether that certificate comes from an authority we trust, so any self-made certificate passes. It also accepts documents where two elements share the same identifier, so the element that was signed may not be the one the application reads. Reject such documents. When a CA file (ArquivoCA) is configured, check the signer's certificate chain against it. When it is not, still accept the signature but report clearly that the signer was not checked.

Today `VerificarAssinatura` locates the Signature node and checks each reference digest. It then takes the first `X509Certificate` that `libxml2::ProcurarElemento` finds under KeyInfo, loads it with `CarregarCertificadoPublico` and checks SignatureValue against it. If that succeeds it returns true. Nothing looks at who issued the certificate. The caller also learns nothing about the signer beyond success or failure. Identifiers are resolved with `ElementoComId`, which returns the first match it meets. If two elements carry the same Id, the signed one and the one the consumer later processes can differ.

For identifiers, I will walk the whole tree from the root before doing any crypto. I will collect every non-namespaced attribute named `IdAttr`, Id, ID or id, and stop at the first value seen twice. I considered checking uniqueness only for the URIs the references name. But the consumer may look elements up by any of these attribute names, so rejecting any repetition is simpler and leaves no ambiguity to reason about. The walk is iterative: go to the children first, otherwise climb until a `next` sibling exists, and stop on returning to root. The error message names the repeated value so the user can find it.

For the certificates, I stop using a deep search. I will read the `X509Certificate` children of the direct `X509Data` children of KeyInfo, in document order. The first one is the signer and feeds `CarregarCertificadoPublico` as before. The rest are treated as intermediates. This makes explicit which certificate the key comes from, and it matches how chains are usually embedded. I need to confirm that real documents put the signer first; the common layout probably does.

Chain validation goes into the OpenSSL helper as `VerificarCadeia`. It loads `arquivoCA` into an `X509_STORE`, builds a store context with the signer and an intermediates stack, and returns the error string from `X509_verify_cert` on failure. On this side, every certificate is Base64-decoded and parsed with `openssl::LerDER`. An unreadable one fails verification with its own message rather than being skipped silently. The `STACK_OF(X509)` only borrows pointers owned by the vector of `X509Ptr`, so its deleter must be `sk_X509_free`, not a pop-free variant, or the certificates would be freed twice.

When `ArquivoCA` is empty I don't want existing users to break. Verification still returns true, but sets both `MsgErro` and a warning on the verification report saying the signer's certificate was not checked and naming its subject. This needs `FpDFeSSL` to expose `ArquivoCA()`, `DadosCertificado()` and an `AssinaturaVerificada()` report with `Assinante`, `Aviso` and `CadeiaVerificada`. I have to check whether these exist or must be added with the owning class. I also need to check whether the report is reset at the start of each call, because otherwise a previous `CadeiaVerificada = true` or `Aviso` could carry over to the next document.

Tests should pin down several cases. A document with two elements sharing an Id is rejected with the repeated value in the message, even when the signature math is correct. A valid signature with no CA file returns true, has `CadeiaVerificada` false and a non-empty warning. A valid signature whose chain reaches an authority in the CA file returns true with `CadeiaVerificada` set. The same document checked against an unrelated CA file returns false with the OpenSSL reason in the message. A garbled `X509Certificate` body fails cleanly. A CA path that cannot be read produces the specific "não pôde ser lido" error.